When a level file is too big, the reader refuses it, but the message gives no hint of how large the file really is. The read stops one byte past the largest allowed level. Users should see the file's real size next to the limit, so they can tell a slightly oversized level from a wrong or corrupt file.

Right now readWhole opens the file and resizes the buffer to MAX_LEVEL_FILE_BYTES + 1. That extra byte is how it spots a file that is too long. Because the read stops there, any message built from the byte count can only say "more than the limit" and never the true length. I want the real size in the refusal. So right after a successful open I'll ask the open handle for its size with fstat on fileno(file). If st_size is larger than MAX_LEVEL_FILE_BYTES, I close the file, print the size and the limit, and return UNREADABLE, the same result the failed-open path returns.

I'll keep the one-byte-over read as the backstop rather than dropping it. fstat can fail, and for something like a pipe the size may mean nothing, so in those cases I just fall through to the bounded read. I cast st_size to uint64_t for the comparison and to long long for printing. A test should check that a file exactly at the limit still loads, that one byte over is refused with UNREADABLE, and that the message contains the actual size.